The warning dialogs work out which drugs a result concerns by matching the names in the result text against the checked drugs. That guessing goes wrong when a name holds ":" or "]", when one name is a prefix of another, or when two brands share a generic name. As a result, a result line can show the wrong drug's prescription history, or none at all. Each entry should show the history of exactly the drugs the engine says that line concerns.

Right now WarningLists::build goes over results.general, results.drugs and results.categories as lists of strings and skips the empty ones. It asks InteractionResultDrugs (ofGeneral, ofDrugPair, ofCategory) to recover a NamedDrug from each string by matching it against `checked`. When a name fits no drug, the block gets that name with id 0 and no prescriptions. For categories it pairs each result with categoryIDs by index. This parsing is the root problem. Two brands of "Carprofen" with ids 3 and 13 can't be told apart by name at all, and names containing ":" or "]" need fragile cutting rules. Patching the parser further would never settle the duplicate-name case.

Other files are changing so that InteractionResults carries lines, each with a kind, its text, its drugIDs and a categoryID. So build should dispatch on the line's kind and make one block per id in drugIDs. Categories get no block. Each block's name is looked up from `checked` by id. An id that isn't among them shows an empty name, and I need to correct the comment on build to say that. CheckedDrug moves into CheckedDrugNames.h, so this header includes that in place of InteractionResultDrugs.h. The old tests of name matching give way to tests of the three lists. Those tests should pin down the engine's order, prefix names, names holding ":" and "]", shared generic names each getting their own dated history, and the category ID carried on each row.